Each PostgreSQL-backed test suite (config store, queue, key-value, auth, scheduler) carries its own copy of the same setup: a helper that opens a pool from a URL and throws on failure, a struct that creates a test database and runs migrations, and a lazily built static singleton that is null when no test server is configured. The copies differ only in pool settings and in naming. They should share one implementation so that a fix to database setup reaches every suite at once. Each suite should keep its own pool settings and its current behaviour.

In this config store test file, `open_pool` takes a URL and an optional acquire timeout. It builds a `DatabaseConfig` with `max_connections = 4` and the given timeout, connects with `pg::connect_pool`, and throws a `std::runtime_error` carrying the error's `display()` if that fails. `SharedConfigDatabase` holds a `test::TestDatabase` and a pool, and runs `pg::run_migrations` in its constructor. `shared_db()` builds it once from `test::test_server_url()` and yields nullptr when there is no server. The queue, kv, auth and scheduler suites each define the same thing under a different struct name.

The clean split is that only the `DatabaseConfig` differs per suite; the URL always comes from the database. I'm moving the shared pieces into a common test support header: a `test::open_pool(url, cfg)` and a `test::SharedDatabase` that exposes `db` and `pool` and offers an `on_test_server(cfg)` factory returning something nullable. Here `open_pool` becomes `config_pool(timeout)`, which only builds the config: four connections and a default timeout of ten seconds. `shared_db()` becomes a static built from `on_test_server(config_pool())`. The fixture member `db_` changes type to `test::SharedDatabase*`, while its existing uses `db_->db.exec`, `db_->db.url()` and `db_->pool` stay as they are.

The database-down test is the one place that needs a second pool. It opens one through a TCP proxy with a five-second acquire timeout, so it now calls `test::open_pool` with the proxied URL and `config_pool(Duration::seconds(5))`. The shared helper has to set `cfg.url` itself; otherwise the proxied URL is silently ignored. The other suites need their own adjustments. Queue and kv use default configs. Auth keeps twelve connections and also needs a way to build a fresh, unshared instance for its maintain test, which probably means a constructor with a flag that tells it to migrate. The scheduler keeps eight connections through a small wrapper.

As for testing, the existing suites are the check. They should still skip when no server is set, still run against a migrated schema, and the database-down test should still see failures through the proxy within its shorter timeout.